The simulator's scripts can fire SIGTERM or close the stream only after an element, after a data chunk, or after a delay. I want to trigger them right after the filter's Nth connection query on the side channel has been answered. This would let tests hit that exact moment, both from a JSON script and from the command line.

Right now Trigger::Type has Never, Element, Chunk and Delay. parseTrigger accepts "lock:2", "chunk:1:3" and "ms:1500". The JSON trigger parser accepts "after", "chunk" or "after_ms". None of them can refer to side-channel traffic. The connection query is a natural point to interrupt a backend-like filter, so I am adding a fourth kind, Connected, that reuses the existing count field rather than a new one. In the header, that means adding the enum value and updating both comments: the Trigger description and the parseTrigger examples, to mention "connected:2". In JSON the key is "after_connected". The error text for a missing key has to list it too.

The session counts CUPS_SC_CMD_GET_CONNECTED requests after the answer is queued, and fires when the count equals the trigger's count. Using equality means the trigger fires only once. Tests should check that "connected:2" parses to Connected with that count, and that bare "connected" is rejected. They should also check that both the sigterm and the close_stream triggers from JSON get type and count.